When converting, the one-line summary of the conversion that gets printed names only the formats and whether dithering happens. It leaves out trimming, fading and normalizing, so a user cannot tell from the output which of those steps ran. The summary should list each of those steps too.

Right now DescribeConversion builds "rate depth channels -> rate bits channels" and adds only ", dithered" when plan.Dither is set. The plan already holds the other preparation steps: TrimDb, FadeIn/FadeOut and NormalizeDb. The summary just never reads them, so a conversion that trims, fades and normalizes looks the same as a plain one. I'll add ", trimmed" when TrimDb is set, ", faded" when either FadeIn or FadeOut is greater than zero, and ", normalized" when NormalizeDb is set. I'll keep ", dithered" last.

The order of the tags follows the order the steps are applied (trim, fade, normalize, then dither), so the text reads as a pipeline. I'll fold both fade directions into one word so it stays short. The header comment needs to say that these step tags come after the format text. The CLI test that already loops over trim, fade and normalize options should check that ", trimmed" appears on stderr exactly when the row trims. That probably means the summary goes to stderr, which is worth checking.